When a class is exported to a disk file and imported on another machine, only the pupils' records travel; the per-item answers each pupil gave in the tests stay behind. A teacher who moves a class between computers loses the detailed answer log and can no longer see which items a pupil got right or wrong. The export should carry each record's answers along with it, and the import should bring them back and attach them to the right records. Disks written by older versions, which have no answers, must keep importing as before.

Today esportaClasse reads the class table with readClass and, inside one transaction on the disk, deletes and reinserts each record in "prima", keyed by nome and data. importaClasse reads the disk's rows, then adds or updates each one in the class table inside a transaction on the results database. The answer log "risposte", which the session now fills when a pupil is stored, is keyed by classe, data, prova and numero, and nothing in exchange touches it. So an export drops the answers, and an import leaves whatever answers the results database already held for a record, even when the record itself was replaced by the disk's copy.

On export I read the answers per class into a hash keyed by the record's data, limited to data values still present in the class table. Rows of pupils who have left the class stay out. A disk made by an older version has no "risposte" table. That probably should be handled by a helper, ensureExportAnswers, which creates the table inside the same transaction. Its exact behaviour still needs a look. For each record written I delete the disk's answers for that data and insert the current ones. This mirrors how the record itself replaces an earlier export of it. Keying the disk rows by data alone, without classe, matches the one-class layout of the disk file. All the prepares and execs feed the same problem string, so any failure rolls back the whole disk transaction.

On import I read the disk's "risposte" only if the table exists, and I do it after the main query has been finished. A read error fails the whole import with nothing imported, just as a damaged "prima" already does. I don't trust disk rows blindly. checkedAnswer drops any row with an empty or NULL data, a prova that is not one of itemTests(), a numero below 1 or not a whole number, a giusta that is not 0 or 1, or a blob as the answer. NULL texts become empty strings, because the session writes empty answers as text. Dropping bad rows quietly, rather than failing, seems right: a stray bad answer shouldn't block a class of good records.

When a record is added or updated, its answers in the results database are cleared for that class and data, and the disk's answers are inserted. The record now belongs to the disk, so mixing in old answers would be wrong. I use INSERT OR REPLACE so that duplicate keys on the disk cannot abort the import. If the results database has no "risposte" table, I skip the log step entirely rather than fail.

Other code already treats the log as part of the data. The bin emptying deletes orphaned answers, and the backup fingerprint and restore include "risposte" when both sides have it. This exchange code fits that model by keying the results database's answers on classe and data.

Tests should pin down a few things. Answers should round-trip from an export through an import onto a fresh database. Exporting a record twice should leave only its latest answers on the disk. Importing over a held record should replace its old answers. An older-version disk, with no answers table, should both import and export cleanly. Invalid answer rows on a disk should be skipped. Answers of pupils no longer in the class should not be exported.